The JSON reader keeps the same knowledge in two places, and they can drift apart. The mapping from a stored content token to the kind of value it stands for is written out once for the content and again when the reader peeks at buffered content. The fraction and exponent branches of number scanning each carry their own copy of the "at least one digit, copy the digits" loop, with the same error handling. The duplicates should collapse into one definition each. Accepted input, resulting kinds, numbers and error messages must stay exactly as they are now.

Right now `Content::kind()` switches on the first item's token and returns a `Kind`. `Reader::peek()`, when it reads from buffered content, runs a second switch over the same tokens: Null, True/False, the four number tokens, String/Key, BeginArray and BeginObject. Any token not listed falls to a `default` that calls `fail("expected value")`. If a token is ever added or regrouped, one switch will probably get updated and the other won't. I want one function that maps a token to its kind and is used by both callers. Where `kind()` meets an end token, it should report the container's kind. In `peek()` I test for `EndArray` and `EndObject` first and fail on them with the same "expected value" message, so that call site behaves as before. One thing still needs a look: whether `Content::Token` has any member besides the ones named here. The old `default` rejected every unlisted token, but the new check rejects only the two end tokens. I'll confirm that the enum holds nothing else.

I'm placing the helper in an anonymous namespace as a function template over the token type. `Content::Token` is a nested type and may not be reachable by name from namespace scope. Deducing it from the argument avoids that problem and keeps the helper out of the class's interface. The cost is a one-line wrapper in `kind()`.

In `scan_number`, the fraction branch (after appending '.') and the exponent branch (after the optional sign) do the same steps. They need at least one digit: EOF gives "EOF while parsing a value" and anything else gives `fail_here("invalid number")`. Then they append digits to `number_scratch_` and advance `cur_`, and leave `c` at the first non-digit. I'm pulling this into a local lambda that captures `this`, takes the byte already peeked, and returns the byte after the run. Inputs differ between the two callers: the fraction passes a fresh `peek_byte()` after the '.', while the exponent passes the `c` it already holds after any sign. Both keep their current flow. A lambda rather than a member function keeps this private to `scan_number` and leaves the header alone. The lambda's return type is deduced as `int` from the `return c`.

Tests should pin down behaviour that doesn't change. Peeking at buffered content has to give the right kind for each value token and fail with "expected value" at an end token. The kind of buffered content has to match its first token. For numbers, inputs like "1.", "1.e5", "1e", "1e+" and "1e-" at EOF and before a non-digit should give the EOF or invalid-number errors. "1.25e-3" should still scan as a float with its full text.